When reading a site fails, the failure report shows only a generic message such as "I/O error" or "File not found" and the file. It gives no hint why, for example that the path is not a regular file or that a link leads out of the site folder. Users need that short reason to fix their site.

Today `Failure` carries a kind, a message, an optional file relative to the site folder, and the code address near where it was raised. The message is often just an error-code text. The file system now refuses symbolic links that lead out of the site folder and reports such a path as "File not found", and ReadFile only accepts regular files. So one message can stand for quite different situations, and the reader cannot tell them apart. I want to add a short cause string next to the message, defaulting to empty, with a `cause()` accessor. I prefer a separate field to folding the cause into the message. That keeps the message stable for whoever compares or prints it, and lets the report show the cause apart or leave it out.

The constructor is `noinline` and records `__builtin_return_address(0)`. The new parameter goes last with a default, so existing callers are unaffected and the address logic stays as it is. Next I need to pass causes from the places that throw in the POSIX file system, and probably render the cause where failures are printed. Those sites still need a look. A test should check that the cause is empty by default, that it is kept when given, and that a link leading outside the folder reports a cause.